The check that a ZIP password is compatible with the chosen compression options runs in several places: the CLI compress command and the engine's compress entry point. Anything else that drives the compression pipeline can skip it. The check should live in one place that every compress path goes through, and the existing behaviour should stay intact.

Right now CompressCommand::run calls ZipPassword::compressionProblem on the request options once the password is set. If that returns a non-empty problem, it prints the error and returns Failure. ArchiveEngine::compress makes the same call and throws EngineError::invalidInput. After that it hands off to CompressionPipeline. So the rule is copied at two entry points, and any caller that builds a CompressionPipeline directly never sees it.

I'm moving the check into CompressionPipeline::validate, ahead of the empty-input and level checks, and raising it through refuse like the other validation failures. Then I drop both copies along with their ZipPassword includes. The CLI still reports the problem, but now it comes through the try block that follows, probably as an EngineError. I still need to confirm that path prints the same message and exits with failure. A test should run a compress with an incompatible password and options and check that it is rejected with the compressionProblem text, both through the CLI and through the engine.